Strict unit construction is expected to refuse input that lenient mode silently completes, and to say where. Input that opens a composite, then a property, and stops before giving a value is not yet covered. Strict mode should refuse it with error 12, pointing at the still-open composite.

The strict-mode table already checks several refused shapes: a composite left open, nested arrays closed with two End calls, and a trait followed by Nil. Each expects error 12 with a line and column. A composite whose last property has a name but no value is a separate state. The builder holds a pending property inside an open composite. That state could easily be reported against the property instead, or its open container could be missed. I still need to check how the strict check walks this pending-property state.

What the test should fix is that ".Composite().Property(\"a\")" fails with "error 12: Line 1, column 1". That position is where the composite starts, not where the property starts further along the line. The third field should be empty, like the other single-line cases with no enclosing path. If the strict path reports the property's position or accepts the input, the code needs adjusting so that a dangling property still counts its enclosing composite as open.